The snapped, axis-aligned textured-quad fill is a hot drawing path. It still checks each of its four corner coordinates for finiteness one at a time and then snaps each to the nearest whole pixel (halves up) with its own floor call. It should be cheaper. The queued result must stay bit-for-bit what the general polygon path produces for the same quad, including for negative halves, values just under a half, very large coordinates, infinities, NaNs and negative zeros. Any difference here would show up as pixel cracks or shifts between the two paths.

Today the fill's axis-aligned fast path requires four conditions: `snap` is on, `m[1]` and `m[3]` are zero, and all four of x0, y0, x1, y1 pass `std::isfinite`. It then calls `Snap`, which is `std::floor(v + 0.5f)`, once per coordinate on `m[0]*x + m[6]` and `m[4]*y + m[7]`. That makes four branches on finiteness and four separate floor computations. The two pairs share the same multipliers and offsets, so they fit one four-lane operation. I'll use the compiler's vector types: a float×4 and an int32×4.

For finiteness, I'll clear the sign bit and test whether the magnitude is below infinity. A NaN compares false, so it fails the test the same way `isfinite` fails it. I'll write this as a small "magnitude below a limit" helper, because the snap needs the same test against 2^23.

For the snap itself I can't reach for a rounding builtin. Round-half-even and round-half-away-from-zero both disagree with `floor(v + 0.5)` at negative halves, and the polygon path's `Transform` keeps using `std::floor(v + 0.5f)`. So I'll reproduce floor exactly. First form w = v + 0.5. Truncate w to int and back, and subtract one where the result ends up above w, which covers negative non-integers. That is floor, with one catch: truncation loses the sign of a negative zero. But w can never be −0, because adding +0.5 can't produce it; even −0.5 + 0.5 gives +0. So this concern goes away.

The real hazard is the conversion. Converting a float outside int32 range is undefined, and in practice it yields a garbage lane. I'll mask w to zero wherever its magnitude is not below 2^23 before converting. From 2^23 up every float is already whole, so those lanes just keep w. The same masking also covers infinities and NaNs, which are their own floor. Those can still arise even with finite inputs: a huge or NaN `m[0]` can push a product to infinity or NaN, and the finiteness check only looks at the local coordinates. The existing comment's argument still holds: dropping the zero terms only changes a sign of zero, and the +0.5 erases that.

With `Snap` gone from the fast path, `Transform` is its only remaining user. I'll inline `std::floor(p.x + 0.5f)` there and delete the static helper, so exactly one scalar definition of the snap remains. The benchmark file keeps a running log of each optimisation step, so it gets an entry for this one.

Tests should compare the one-quad fill against what the polygon path queues, with offsets chosen to hit each branch of the new floor. Negative halves (−0.5, −1.5) check halves-up below zero and the +0 result. Values one ulp under a half on each side check that w is formed in float and the step-down fires correctly. Coordinates around 2^23 straddle the truncate-or-keep boundary. Coordinates around 2^31 would overflow the int conversion if the masking were wrong. The existing negative-zero, mirrored and scaled cases should keep passing unchanged.